The account-sync code and its neighbours reach the share library through an abstraction called a "bridge". It is not a bridge, though. It is the set of open-platform services that the api layer depends on and that the OpenPlatform module supplies at install time. The name makes readers look for a cross-language or cross-runtime layer that does not exist. I want this interface, its implementation and every caller to use a name that says what it is. Sync behaviour must stay exactly as it is, so the code reads honestly and nothing else moves.

Today, SyncSNSAccountTask gets hold of the share library by calling ShareLibraryBridge::shared() and keeping the result in a local called bridge. takeOverServerAccounts uses it to map candidate platforms to ids with platformIdOf and to fetch instances with getOpenPlatformInstance. It checks OAuth flavour with isOAuth1Platform, clears credentials with deleteAuthInfo, and on a newer server record stores one with setUserAcountInfo and then calls loadSinglePlatform. getLocalModifiedBaseArray asks for getOpenPlatforms(1) and getOpenPlatforms(2). snsAccountFromBase and opBaseAccountFromSNSAccount also read and build the nested PlatformAccountInfo and OpenPlatformParams types through the same class. The concrete side is OpenPlatformBridge, and its install() registers itself with setShared.

Nothing is broken at runtime. The problem is the name. A "bridge" suggests glue to another language or runtime. What this really is is a services interface: the api layer programs against it, and the OpenPlatform module fills it in. I am renaming the interface to ShareLibraryServices, the implementation to OpenPlatformServices, and the header to api/ShareLibraryServices.h. The implementation file moves to share/OpenPlatform/OpenPlatformServices with the same body. In this file I also rename the local variable from bridge to services, so that no leftover "bridge" wording points readers back at the old idea.

I thought about a type alias that would keep the old name alive next to the new one. That would leave two spellings in the codebase and keep the misleading word around indefinitely. The class is only used inside the project, and a full rename is mechanical, so I am doing it in one step. I am also not changing any method names. getUserAcountInfo and setUserAcountInfo keep their spelling, because fixing those is a separate concern and would widen the change.

The important constraint is that behaviour stays identical. Every call keeps its arguments and order. Candidate pruning still walks backwards from candidates.size() while erasing. The upload, overwrite and skip branches still compare server and local timestamps exactly as before. The flavour check is still 1 for OAuth1 and 2 otherwise, compared against account->ver(). The comment about openPlatformParamsTable() building a fresh table on each call still holds, so the row is still copied before its appKey and appSecret are moved out. The nested types move with the class, so every qualified use of ShareLibraryBridge::PlatformAccountInfo and ShareLibraryBridge::OpenPlatformParams has to be requalified, including in this file's function signatures.

Other places need the same treatment. DataEngine includes the old header, declares openPlatformParamsTable with the old nested type, calls shared()->loadWithOpenPlatformParams in setUp, and uses a bridge local in OpenplatformDidUnbindOk. The OpenPlatform implementation needs its install() and every member definition renamed. Whatever calls OpenPlatformBridge::install() at startup probably needs updating too, along with any test fakes that subclass the interface. I still need to search the whole project for leftover references, because a missed one would fail the build rather than fail quietly.

For tests, the existing sync tests should pass unchanged apart from the renamed type. What matters is that a fake services object registered through setShared sees exactly the same calls. A server timestamp older than the local sync time should queue an upload. A newer one with an empty infoDic should call deleteAuthInfo with the current user id. A newer one whose ver matches the platform's flavour should call setUserAcountInfo and then loadSinglePlatform. getLocalModifiedBaseArray should return platforms of kind 1 plus platforms of kind 2 that have a recorded sync time.